Pictures opened from disk are always turned into display-ready 8-bit colours. This happens even when a program wants to map the real samples itself. A 16-bit, signed, 32-bit or float image, an 8-bit image with more than four bands, or a multi-page TIFF whose pages are channels of one picture (OME-TIFF channels, channel stacks) loses its data on the way in. The viewer should be able to ask for a picture's raw samples at every tile level. The channels would be interleaved, and a TIFF's equal-size pages would be joined as channels. Ordinary colour pictures should still open as they do today.

Today VipsPicture opens a file, applies its orientation and ICC profile, and maps it to Bgra8. For float data and FITS it maps over a range found from a coarse look at the picture, unless the caller sets one. tileLevels hands out only display-ready levels, so samples beyond colours never reach the tile view. To change that, I give the constructor a `rawSamples` flag, defaulting to false so existing callers keep the display path. The picture also reports a sampleLayout. It is Bgra8 for display-ready colours, and it takes another type only when the picture was opened for raw samples and holds more than colours. The tile levels then open each level either display-ready or as raw samples.

The raw layout needs the file's levels opened as they are. For a TIFF, all pages are joined as bands when there are at least two pages and every directory matches the first page's size. A pyramid's pages shrink, so those files stay single-page. If the page count and the directory sizes disagree, I fall back to one page. Computed levels come from halving the level above in its own sample type rather than through the colour path. I also keep raw samples out of the on-disk pyramid cache, because that cache holds colours. The disk opener therefore sends a non-Bgra8 layout straight to the tile source. A plain picture is halved from its own level 0 down to the pyramid tile size.

Callers need updating too. The opening options get the flag, the demo chooser takes a raw source when its layout is not Bgra8, and the viewer turns the flag on and adds channel controls. Tests should pin down several cases. An 8-bit RGB picture still comes back as Bgra8 with the flag set. A 16-bit file gets a raw layout. A multi-page TIFF of equal pages gives one channel per page, while a pyramidal TIFF stays single-page. Computed levels keep their type.